When the user picks a different data folder in setup.ini, opening a symbol still looks for its quote file in the old folder. The export-on-close check behaves the same way. The folder setup.ini names at the moment a file is opened should apply right away, without a restart. The command-line tool should also be able to open a quote file by market and ticker.

Today LoadSymbolQuotes and OpenSymbol in the document pass m_context->Paths() to LocateQuoteFile, so the location comes from the install paths object's DataFolder. The header comment says only that the quote file lies in the data folder, not that the folder is read from setup.ini each time a file is opened. Paths() probably caches the folder, and that would explain the stale lookup. I could refresh the install paths whenever settings change, but that keeps the folder tied to one object. Passing the folder string in directly is simpler.

So LocateQuoteFile, EnsureMarketFolder and IsInsideDataFolder take a dataFolder string ending in "/" instead of CInstallPaths. CStock::ExportBaseOnClose follows, and its refusal message names the folder string. Both document call sites switch to m_context->DataFolder(). The quote file tests move over to the new form, and the CLI quotes command gains --market and --ticker so a symbol can be opened the way the chart program does. Tests should still check the expected paths, the extension stripping, the exact unsafe-name messages and that market folders get created.